The attached-document panel on the main screen can be toggled, but opening it never shows the loaded item's attached document. When the library loads another item, the open panel doesn't follow either. The panel should show the current song or preset's linked file and switch when the loaded item changes. Toggling it off should close it cleanly.

Today PageNavigation's showQuickLook only flips quickLookShown, makes the view first responder, relayouts and nudges the sequencer, and toggleQuickLook just inverts that flag. Nothing ever hands a document to the panel, so it opens empty. I'll have PageNavigation hold a shared_ptr to an AttachedDocumentPreview. Showing makes it once, through MainScreenServices::makeQuickLookPreview, into the view's quickLookPanel. Hiding resets it. Going through the services hook rather than building a concrete preview keeps platform code out of the model, and it lets a test install a recording preview. The preview gets a close callback that hides the panel and a second callback for regainControl.

The toggle becomes queued work. When the panel is shown, it closes through the preview's own performCloseHandler (or plain hide if there is no preview). Otherwise it shows the panel and passes the linked doc of the playlist song's preset, or of the loaded preset. A new quicklookAttachedFile lets the library push a new file into the existing preview without making another. The screen port needs a quickLookPanel accessor. A test should check four things: the toggle is queued, the preview is made once, each file shown is recorded in order, and closing releases the preview.